A sync run's result keeps a full log entry for every action it carried out, and each entry holds its own copies of the source path, the target path and, for moves, the old target path. Those strings already live in the plan's actions, so a plan of a million actions pays for every path twice just to report outcomes. The result should stop holding that second copy while reading exactly as it does now: the same entries in the same order, still readable after the plan is gone, in a copy of the result, and after some entries are removed.

Right now the executor makes a SyncLogEntry for every outcome. In Carry it fills one from item.Action, item.FileName and item.TargetFile. Move builds another and sets moved_from to item.MovedFromTarget, and the copy-and-delete fallback in Move builds two more, one of them from MovedFrom and MovedFromTarget. Workers write into these entries through CopyJob::entry, and once a slot finishes, every entry is moved into result.Record. So the paths are copied into the result once per outcome, even though the plan's SyncClass already holds every one of them.

The fix is to record only which action an outcome belongs to and which of its paths it names. I'll give the executor a small Outcome that holds a pointer to the plan action, a SyncLogPaths value (Action, Move or MovedFrom), the action, the outcome and the reason. When a slot is reported, each Outcome becomes a call to result.Record(item, paths, action, outcome, reason), and the log builds the full entry only when someone reads it. I considered keeping SyncLogEntry and sharing its strings, but the plan's texts are already stored once, so pointing at the action is cheaper and simpler. For the log to outlive the plan, Run hands it the plan's keep-alive through result.actions.KeepAlive(plan_.KeepAlive()).

The pointer has to name the real plan action. Move's fallback works on local copies named copy and gone, and those are gone as soon as Move returns. So both fallback outcomes point at &item: the copy uses SyncLogPaths::Action, and the delete of the old copy uses SyncLogPaths::MovedFrom, which reads MovedFrom and MovedFromTarget from the original item. The entry that Move sets up for the move itself uses SyncLogPaths::Move, so the renamed copy is still named. A move that Carry refuses before it gets to Move uses Action paths and so names no renamed copy, as today. Slots keep their outcomes in a std::vector<Outcome>, and workers still write through a pointer into it, so entries must not be added to a vector after its address has gone to a worker. That constraint is the same as before.

The plan's text fields are no longer plain std::string, so several comparisons need changing. SkipReason and TargetFolder are read with str(). FileModified is compared against a std::string_view of ModifiedText in both RunCopy and SourceAsChecked, and Delete compares against FileModified.str(). CRC comparisons become item.CRC == *crc, with the inequality written as its negation. In Copy, TargetCrcText returns an optional, and I'll compute it only when the sizes match and test that it holds a value before comparing. That keeps the old short-circuit without comparing an optional directly to a stamp. Clearing gone.FileModified becomes assigning an empty ModifiedStamp(), so Delete's FileModified.empty() branch still sees an unknown time.

Elsewhere, SyncLog needs rows that point at an action, alongside whole entries recorded the old way. It also needs the keep-alive, an indexed read that rebuilds a SyncLogEntry, push_back, EraseIf, and iteration. SyncResult needs the new Record overload, which counts outcomes the same way the old one did. Other callers that read result.actions probably still work if they read by value, but they need checking.

The test should build a plan with one move action and record outcomes under each SyncLogPaths value, mixed with one entry recorded in full. It then destroys the plan and checks that every entry reads back with the right source, target, moved_from, reason and order. It should also check the counts line, and that EraseIf on a copy of the result keeps the order of the remaining entries while the original keeps all of them.